Benchmarks that fill their own tables over the goods catalogue have no shared way to generate their rows or to load them quickly. The catalogue code already does both internally. Each benchmark should reuse that same fast, index-aware filling instead of duplicating it.

Today the catalogue source keeps `fillTable` and `blockOf` inside an anonymous namespace. `blockOf` builds an execute block that runs an insert for each row number. `fillTable` switches a table's plain indexes off, runs the filling statement, then switches them back on, because building an index once over the rows beats maintaining it row by row. Only code in the catalogue source, such as `fillGoodsCatalogue`, can use them. A benchmark with its own table over the catalogue would have to copy both, and a copy could drift from the catalogue shape, in particular from the goods number and code that a row maps to.

I am moving the two definitions out of the anonymous namespace. I close the namespace before `fillTable` and reopen it after `blockOf`, so helpers such as `plainIndexesOf` and `goodsOfRow` stay private. I then declare both functions in the header with comments. The header comment states the contract for `blockOf`: the insert runs for :i from 0 to rows - 1, :g is i mod goods, and :m is the goods code. It also says `fillTable` returns empty text on success, and otherwise the failing statement and the engine's message.

A test should pin down a few things. It should check that :g wraps at the goods count. It should check that the indexes are active again after both a successful fill and a failed one. That second case is the edge I still need to confirm in the body of `fillTable`.